The registry simulator gives the wrong view when a 32-bit open starts from an already-open key. If a key below HKLM\SOFTWARE was opened in the 64-bit view and a subkey is then opened or created from it with 32-bit flags, Windows goes to the matching path below SOFTWARE\Wow6432Node. The simulator instead stays in the 64-bit tree, so code that walks the registry key by key under test sees different data than on a real machine. Separately, RegEnumKeyW is not simulated at all, so code that calls it cannot be tested.

In `resolve`, the view comes from `use32BitView(sam)`. The walk then starts at `from.key` and goes down the parts of `splitPath(path)` one child at a time. Nothing here looks at where the starting key sits. Any Wow6432Node redirection the simulator already does probably depends on the path being spelled out from the HKLM root, and that still needs a look. On Windows, each open picks its view from its own flags, not from the view the parent handle was opened in. A key opened as HKLM\SOFTWARE\Vendor in the 64-bit view and then used with KEY_WOW64_32KEY should land under SOFTWARE\Wow6432Node\Vendor. The simulator keeps walking the 64-bit tree instead.

So before the walk, when the 32-bit view is asked for and the path is not empty, I want to swap the starting key for its 32-bit counterpart. I'll put this in a small helper in an anonymous namespace. It climbs from the key through `parent` to a child of HKLM, which gives the chain of names. If the top of that chain is not SOFTWARE (compared with `detail::iequal`), or the key is not under HKLM at all, the helper returns no redirection and the walk goes on as before. The same holds when the next element is Wow6432Node or Classes: Wow6432Node is already the 32-bit view, and Classes is handled differently. Otherwise it starts again at HKLM\SOFTWARE, steps into Wow6432Node, and retraces the remaining names. A null entry in the chain stands for Wow6432Node, so one loop covers all of it. SOFTWARE itself maps to SOFTWARE\Wow6432Node.

An empty path is a special case. Reopening the same key with 32-bit flags should return that same key, so I skip the redirection there. This matches how the existing walk treats an empty path.

The rest of the edge cases come from the redirected path being missing. Without `create`, a missing key on the mirrored path gives ERROR_FILE_NOT_FOUND, as the walk would. With `create`, the missing keys are created and `created` is set. This respects `denied & KEY_CREATE_SUB_KEY` on the key that would hold the new child and returns ERROR_ACCESS_DENIED there, matching how denial works elsewhere. I'm setting `created` before the main walk. That walk must not reset it, and later parts can only add to it.

RegEnumKeyW is the old form of RegEnumKeyExW. It takes the buffer size by value, has no class or time outputs, and must hold the terminator just as the Ex form does. Instead of copying the body, I'll split RegEnumKeyExW. One helper checks the handle, the index and the room in the buffer and hands back the child name; another copies it out with the terminator. Both entry points keep their own `sim::detail::enter` hook, so faults can be injected per function. The Ex form keeps its order: the name size is checked before the class buffer, and the name is copied after. RegEnumKeyW also has to go into the `simulated` list, or calls to it would not count as simulated. The header that declares these functions needs the new declaration, which still needs a look. The redirection helper also needs `<vector>`.

Tests should cover three opens with 32-bit flags. From the 64-bit HKLM\SOFTWARE\X, an open of Sub should find SOFTWARE\Wow6432Node\X\Sub, not X\Sub. From keys below Wow6432Node or Classes, and from keys outside HKLM\SOFTWARE, nothing should change. For creates, missing intermediate mirror keys should appear, and a denied parent should give access denied. An empty path with 32-bit flags should return the same key. For RegEnumKeyW, a test should check the order by upper-cased name, ERROR_MORE_DATA when the buffer has no room for the terminator, and the end of the list.